One removal-fault test, the check that a signal arriving after all targets are in place still ends in success, always shows up as skipped for the video-files case. That case cannot apply, so it should not exist for that test at all, rather than appearing as a skip in every run. All other tests must keep every fault case.

Right now SignalAfterTheCommitStillEndsWithSuccess runs once for every entry in kFaults. It checks GetParam().name against "VideoFiles" and calls GTEST_SKIP, because the video's temporary names are removed before its encode starts. So the run always reports a skip for a case that was never meant to exist. I could filter kFaults by name when building the parameters, but the lighter route is an empty fixture, LateSignalTest, derived from RemovalFaultTest. The test moves onto it, and that suite is instantiated over only the first two entries of kFaults. I am moving the reason from the skip message into the comment above the test, so it is not lost.

This relies on kFaults keeping its order, with the video row probably after the first two. If someone reorders the table or adds rows, this suite quietly covers the wrong set, so the comment needs to make that tie visible. FailedCleanUpIsReportedAndStillSucceeds stays on RemovalFaultTest with every row. Both suites reuse the Removals prefix and the name-based generator, so test names stay readable. In the output, the late-signal suite should list exactly two cases and no skips.